The quadtree box index uses more memory than it needs to, and its searches touch more memory than they need to. Each node spans three cache lines, and a search reads about two and a half of them before it reaches the entry list. On top of that, every record's box is kept a second time in a per-record array next to the copy in the tree. I want the nodes smaller and the duplicate copy gone, with searches returning exactly the same hits as now. Asking for the box of a record that is not filed should give a clear error instead of a stale value.

Each `Knoten` currently holds four `TBox` child hulls in double precision. That is 32 bytes per hull and 128 bytes for all four, which together with the child numbers, `anzahl`, `eltern` and the entry list makes three 64-byte lines. A search only needs the hulls and child numbers to decide which children to push, but those alone already cross two lines. Separately, `Einfuegen` writes every box into `box_[id - 1]` before the finiteness check, and `BoxVon` simply indexes that array. So every filed box is stored twice: once there and once in its node's `eintraege`.

The hulls only prune the search; each entry's own box is still compared in full precision. That means a hull may be larger than the boxes it covers without losing anything, as long as it is never smaller. I will store them as four floats in a small `Huelle` struct. Four hulls then take 64 bytes, so the hulls fill the first line and the node drops to two lines. A plain `static_cast<float>` rounds to nearest and can land inside the box. So the minimum coordinates are rounded down and the maximum ones up, with a `std::nextafter` step whenever the cast overshot in the wrong direction. The empty hull stays NaN-based, as `kLeer` was. `Trifft` is written on the hull and takes the double query, so the floats are promoted and compared as before. `Leer()` is `!(RechtsMin <= RechtsMax)`, which is true for NaN.

All places that assign hulls have to change. In `KindFuer`, a child with `anzahl == 0` gets its hull reset and is then widened with the box, instead of the old `b` versus `Vereinigt` choice. In `Zaehle`, an emptied subtree's hull is reset to a default `Huelle()`. In the root growth inside `Umfasse`, the new root's hull for the old root's quadrant is widened with `wurzelHuelle_` when the old root holds boxes. That relies on the new node starting with empty hulls, which the member default gives, provided `NeuerKnoten` value-initialises its node; I want to check that. `wurzelHuelle_` itself stays a double `TBox`. Coordinates are bounded by `kGroessterBetrag`, so they are far inside float range, and the coarser float spacing near that bound only loosens pruning.

I will drop `box_` rather than shrink it, because the node entry already carries the box. `BoxVon` now scans the entries of `knotenVon_[id - 1]` for the id and throws `EFehler` if the record is not filed. That makes it a lookup over one node's list instead of an index. The lists are probably short because of the depth bound, but that cost is worth keeping in mind. `Einfuegen` then only grows `knotenVon_`, using the same growth rule as before, and `Clear` no longer touches `box_`.

There is one behaviour change to watch. Before, a record with a non-finite box had its box stored and returned by `BoxVon` even though it was never filed. Now it throws, because such a record is not `Enthaelt`. Callers of `BoxVon` still need a look to confirm they only ask for filed records, as the header comment will now state.

Tests should pin down that a box whose coordinates are not representable in float, such as 0.1, is still found by a query that touches only its exact edge. This also needs to hold at large magnitudes near the bound, and after the root has grown. Hits should stay identical after removals that empty a subtree and after re-filing. `BoxVon` should return the filed box unchanged in double precision, and it should throw for an id that was never filed, one that was removed, and one whose box was non-finite.